The tool palette's refresh reads the selected annotation's kind and style straight from the document. If a document is being written at that moment, the window freezes until the write finishes. The palette should not stall the UI. It should keep showing its current bar and update once the writing is over.

Today `refresh()` rebuilds immediately from the Editor. It works out which `PaletteBar` to show and reads the selected annotation's kind and style to do so. While a document is being written, those reads probably wait on the writer, so the GUI thread blocks for the whole save. My fix is to check `pdf::Document::isWritingUnderWay()` at the top of `refresh()`. If a write is running, I register a callback through `pdf::Document::afterWriting`, tied to `this` as context, and return without touching the bar. The callback calls `refresh()` again.

Several refreshes can arrive during one write, so I add a member flag to the header. The callback is queued only once, and the flag is cleared before the deferred refresh runs. Deferring seems better than making each bar read cached style, because the bar shown is only briefly stale. The header comment on `refresh()` needs updating to say this. A test should start a write, call `refresh()` several times, and check two things: the bar stays unchanged, and exactly one rebuild happens after the write ends.